Two lines in this file's byte helpers, writeBytes and putInt32, run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently.

writeBytes opens the path as a binary stream and writes the whole buffer in one call, casting the data pointer to const char* and the size to std::streamsize. putInt32 stores a value little-endian by shifting the unsigned bits by 8 * i for each of the four bytes at offset at. Both are correct; the only problem is that each one is a single overlong line. I wrap the write call after its first argument, with the size aligned under it. I move putInt32's loop body onto its own indented line, which matches how other long statements are broken.

I keep the helper's name and signature. Another file now has its own putInt32 taking a raw pointer. That one probably lives in a separate translation unit, but I should check that the two cannot collide. There are no edge cases here. Existing tests that round-trip files through these helpers should pass unchanged, and no new test is needed.